The Output options dialog lacks three things users need. It cannot copy a source stream into the output without re-encoding. It cannot convert only part of a file. It has no way to say which audio tracks to carry. A user with an H.264/AAC file should see "Keep the original stream (no re-encoding)" in a compressor list only where the chosen container can hold that stream as it is. Start and End should be refused with a clear sentence until they are valid and fit the source. The audio tracks choice should be remembered. WMV should show only the default track.

The dialog tests today check that each format offers only the compressors its container can hold. They run with no source open, so nothing about the source's own streams is exercised. The dialog is gaining three things: a keep row in both compressor lists, Start and End fields, and an audio tracks drop-down. Each has rules that are easy to break quietly, so I want tests that drive the dialog through its controls rather than calling the helpers underneath. That way the wiring between the lists, the Settings buttons, the OK handling and the stored profile is what gets checked.

Whether the keep row appears depends on a real source. I need an actual H.264/AAC MP4 opened into the conversion graph, which means pulling in the media fixtures and skipping when the ffmpeg tools are missing. For that source the expectations per container are these. MKV and MP4 keep both streams. AVI keeps only the AAC. WebM keeps neither. For each list I look for the keep row by its visible text. I assert that it is present exactly when expected. When it is, I choose it and check that the matching codec Settings button goes disabled, since a stream that is not encoded has nothing to set. An MP4 screenshot documents the look. The graph holds the opened source between tests, so at the end I release the media control and the graph.

For Start and End I fix sourceDuration at 20000000, which is two seconds in 100-ns units. I then try three bad pairs and check each message:
- Start 1.5 s with End 1 s must say "End must come after Start."
- A malformed entry must name the accepted form "h:mm:ss.fff".
- An End of three seconds must say it falls "within the source".

Each time the dialog must stay running and a message box must have been raised. Finally I enter "0:00:00.500" and "1.25". This checks that both the clock form and plain seconds parse. The dialog should return IDOK with cutStart 5000000 and cutStop 12500000.

The audio tracks test covers three things. First, the entries read "All" and "Default only". Second, switching formats after a choice shows the right selection and enabled state. Third, what lands in the profile's AudioTracks value under Settings. MKV with "Default only" stores 1. MP4 with "All" stores 0. WMV forces "Default only" and disables the combo, yet it should not overwrite the choice meant for other formats. So the WMV case expects the value left by the MKV case. That depends on the stored profile carrying over between loop iterations, which I still need to confirm in the fixture. It also makes the order of the cases matter. I place this test after the anonymous namespace closes; I should double-check that the fixture and helpers are still reachable there.

Other parts have to land alongside. The dialog needs to fill the keep row, and it must fall back to the preferred compressor when a stored keep choice is not holdable. It also needs to refresh the video Settings button on init, add the tracks combo, and prefill Start and End from stored cut times. The dialog template grows taller to hold the new rows. The headless path should also accept a stored keep choice. Those belong with this test so the expectations have something to meet.

What the tests must pin down is the container-by-stream matrix for keeping, and the disabled Settings button. They must also cover the exact refusal messages with the dialog staying open, the unit conversion of cut times, and WMV's display-only override of the track choice.